Several behaviours of the main window need tests, and one known failure should be fixed rather than marked as expected. When a document loads in the background, it fits the label column to its rows, and this undoes the width the user gave that column. The stretched value column then takes whatever room is left, so the remembered widths do not come back.

Other gaps need coverage too:
- The problems list can be too short to use, and its height is not kept between windows.
- Screen readers hear the structure tree as a flat list.
- Problems do not explain what they mean.
- Copying an item too large for the clipboard is not stopped in the menu.

Today `window_and_columns_remembered` resizes the value column by 37 extra pixels, closes the window, and then checks that the value column comes back at that width. The check is wrapped in `QEXPECT_FAIL`, because the value column is the last one shown and stretches. A background load also fits the label column after the saved widths are put back, so the stretched column absorbs the difference. The test records a known defect instead of the behaviour I want.

The value column is the wrong thing to pin. A stretched last column follows the pane, not the user, so remembering its width cannot work. What the user actually controls is the label column. The tree view will keep the label width only once the user has sized it, storing 0 until then, so a load fits that column only when the user never touched it. The test narrows the label column to a third of its fitted width and checks that this is still under half the viewport, so the value column has room. After reopening, the test waits for events and expects the label width exactly. It also expects the value column to reach the right edge of the viewport. Widening the window by three value widths should leave the label alone, widen the value column, and put its end exactly at the viewport edge. I use a 1000×600 window so the narrowed label is clearly a user choice.

For the problems pane, the child frame will remember a dragged height and not go below room for four rows unless the details pane needs that room. It will also leave the details pane at least two lines. The new test loads the screenshot certificate, which has several problems. It checks three things:
- The table viewport holds four default row heights.
- The hex pane still gets six tenths of the child height, within one handle width.
- Dragging the bar above the list 40 pixels up works.

The drag is simulated by sending press, move and release events directly to splitter handle 2, with a 2-pixel tolerance. The saved setting must equal the dragged height. A later window resize must keep that height and still give hex its share, and a second opened document must start with it.

The tree control is a `QListView` with its own delegate, so by default it is heard as a flat list. With a tree accessible interface installed, the test walks certificate, then tbsCertificate, then the serial number. It reaches these through the problems model's first node and the store's parents, so it does not depend on row labels. It checks roles, the accessible name "结构", parent links, and index round trips. It checks that asking for the same child twice returns the same interface. It also checks the names match the model's display text, plus the expandable and expanded states, focus following the selection while the tree has focus, and that collapsing hides children and empties their rectangles.

Problem explanations get a tooltip on every column of a row, and the same text appears in the detail pane after "说明：". The test checks every row in Chinese, then switches to English. The tooltip must change and begin with an ASCII character, and the severity column must be wider than "Warning". This last check exists because `retranslateUi` now sizes that column from its words.

Finally, for the clipboard limit, I build a SEQUENCE holding an INTEGER and an OCTET STRING of `hex::kMaxClipboardBytes` plus one byte, using four-byte long-form lengths. For both children, the test expects four copy entries in the context menu. For the big item they must be disabled with a tooltip mentioning "16 MB"; for the small one they stay enabled. Save-as entries stay enabled for both. The test needs `model/hex_text.h` and `QSplitter` included.